The station-pair tests repeat the same setup, word for word, in more than one place. In that setup the other station holds the appointment pages so that nobody can read or write them. On the server it begins a transaction and locks tbl_appt in access-exclusive mode. On a local file it begins an exclusive transaction. If the way pages are held ever changes, every copy has to be found and edited. The same hold should be written once and used by each test that needs it, with no change to what the tests check.

Today two tests, AHeldDatabaseKeepsTheEntryAndTheProgram and APageTheOtherStationMadeFirstIsTakenNotMadeAgain, each open a QSqlQuery on station B's connection. Each then branches on onServer(). The server branch asserts on "BEGIN" and then on "LOCK TABLE tbl_appt IN ACCESS EXCLUSIVE MODE". The file branch asserts on "BEGIN EXCLUSIVE". The lock lasts until the query commits. Nothing is wrong with either copy. They are just duplicates, and more tests over held pages are likely to want the same thing.

I'll pull this into a small free helper in the test file. It takes the query and a flag for whether the engine is the server, and returns a bool: true only when every statement succeeded. Each test then does a single ASSERT_TRUE on it. I return a bool rather than asserting inside the helper. A gtest ASSERT inside a helper function only leaves that helper, not the test. The && keeps the order the same as now: on the server, the lock is not tried when BEGIN fails. One detail is lost. When the hold fails, the message no longer says which statement failed. That is fine for a setup step that should never fail. The query is still made by the caller, so the transaction stays open under the caller's hold object for as long as it does now.

Nothing outside this file needs to change. The helper is only a place to share the code. The tests keep what they pin down. With the pages held, A's entry and the program survive, and the busy indicator shows. A page that B made first is taken and not made a second time. Both run on either engine, as they do now.